An initial-condition file in the binary model-data format that was written for a different grid is read without complaint. Its values quietly fill the wrong cells. ASCII initial conditions from another grid already stop the run with "Invalid initial conditions size". The model-data path should stop the same way, naming the file, the dataset path and both sizes, so that a mismatched hot start cannot go unnoticed.

In `read_one`, when no cell dataset is found (st < 0), the code builds the path from `s.ic_path` plus the name. It then calls `read_kora_vec_last` or `read_kora_scal_last` to pull the last time step into the arrays. Nothing compares the dataset's per-step value count with the grid. A file written for a larger grid therefore loads, and its values land on the wrong cells. The ASCII reader already rejects this case, so the model-data path is simply missing the same guard. I'll add a small helper, `check_rows`, that runs before the read. It opens the file and the group at that path, asks `kr_get_dataset_num_values` for the count, and closes the group and the file. If the count is known and differs from `g.ncellsfull`, it raises `diag_error` with the same headline as the ASCII case and lists the file, the path and both numbers.

If the file or group fails to open, or the count can't be read, the helper stays silent. The read that follows reports those failures itself, so I don't raise a duplicate error. I'm only guarding the node-value branch. The Cells/ branch probably needs its own look later. A test should write a scalar dataset under "Datasets/" from one grid and hot-start a different grid with it. It should expect a FatalError whose screen text contains "Invalid initial conditions size" and "Path: Datasets/Water_Elevation".